CallSession has two copies of the same "stop a timer entry" routine. One is the general one. The other is a copy for called legs that differs only in sending the stop event to a specific station leg. The logic is duplicated and can drift apart. The called-leg timers should share the general routine and keep their exact current behaviour.

Right now StopCalledTimerA and StopCalledProgressTimer go through StopCalledTimerEntry. That function returns when the key is empty, calls DelTimer on the seat if the timer pointer is non-null, sends the stop text plus the key to the given leg, and clears the key. The templated StopTimerEntry does exactly the same thing, except it calls SendEvent without a leg. The only real difference is which SendEvent overload gets called.

I'll give StopTimerEntry an optional leg that defaults to nullopt. That keeps every existing caller unchanged, so I don't need a second overload or an extra bool. The called-leg wrappers move next to the other timer code and pass their leg through. After that, StopCalledTimerEntry and its declaration can be dropped. The header probably needs <optional> to be available, and that still needs a check. A test should confirm two things. First, stopping a called TimerA or progress timer still sends the event to that leg with the same text and clears the key. Second, an empty key does nothing.